In the communication window's session log, "Debug Message" on the right-click menu is always greyed out. When a logged message carries a trace, a user should be able to pick that line and open its trace report. That lets them see how the message was built or parsed without leaving the session.

The log view's context menu already has a "Debug Message" action, but it is permanently disabled, and a comment there defers it to the message views. I'll have the view enable it from its state's debugMessage flag. When that flag is set, the view emits a new debugRequested(tag) signal carrying the first selected tag. That matches the existing deleteRequested and unqueueRequested signals, which CComView handles in BuildControls. I'd rather keep the view emitting a tag than have it reach into the session itself. The comm view already owns session_ and the notifier, so it is the place to look the entry up.

In the handler I look up the entry with session_->core().log().Find(tag) and guard against both a missing entry and a null message. The log can change between opening the menu and clicking. When both are there, I call ShowTraceReport with the message trace's records, the notifier and this view. That needs the message_instance and trace_window headers. A test should check two things. The action is enabled only when debugMessage is set. Triggering it on a traced line opens the report, and a vanished tag does nothing.